When building an ICS calendar with memos turned on, any problems reading the memo folder get swallowed. Users see no warning when memo entries are missing or malformed. Those problems should be reported through the calendar builder's existing message channel.

Right now BuildIcsCalendar takes a MessageSink but leaves it unnamed and never uses it. When options.memo is set, it calls ReadMemoFile(memos, options.memoFolder) without any way to report problems. Whatever ReadMemoFile runs into while parsing, it either drops silently or only signals through its bool result. In that second case haveMemos just goes false and memos are skipped with no explanation. The sink is already passed down to this function, so it only needs a name and then has to be handed to the reader.

I'll pass it as a pointer, &messages. That way ReadMemoFile can take an optional MessageSink* that defaults to null, and its other callers can keep calling it without a sink. I still need to check or add that parameter in ReadMemoFile's declaration and definition, and make it null-safe. The bool result and the holidays/memos loop stay as they are. A test should feed in a memo folder with a bad entry, or a missing file, and assert that a message reaches the sink. It should also check that a clean folder produces no messages and still includes the memos.